When a payment is refused because a line's amount is bad, and that line has no purchase attached, the message reads "The amount paid on purchase " with nothing after it. The user cannot tell which line is meant. The message should name the case clearly.

In checkPayment, the loop goes over payment->getInvoices(). For each line it takes the purchase number from getAcquisition()->getNo(), or an empty QString when there is no acquisition. It then passes tr("The amount paid on purchase %1").arg(purchase) to FigureChecks::amountError as the field name. When the number is empty, the refusal ends on a dangling "purchase". The same happens if the acquisition exists but its number is empty. Both cases end up as the same empty string.

I'll pick the field text by whether purchase is empty. For the empty case I'll use a separate translatable sentence, "The amount paid on a line without a purchase number", rather than slipping a placeholder word into %1. A separate sentence translates cleanly, and an inserted word wouldn't. The raw sum into paid stays untouched. The new string probably needs a translation entry. A test should refuse a payment whose line has no acquisition and a bad amount, and check the new wording. It should also check that a line with a purchase number still names that number.